Everything in the codebase sits in the global namespace or directly under `db`. The import, pricing and run-driving code mixes freely with the database engine types, so it is hard to tell which layer a name belongs to, and collisions are likely as the project grows. The engine primitives (connection, recordset, value, currency, ASCII helpers) should be grouped under their own `db::engine` namespace. Run settings should live in `db`. Import, pricing and the run driver should each get their own namespace. Behaviour must stay exactly the same.

This file drives a run. It reads the settings, and if that fails it shows an error and stops. It then opens the database through `db::OpenDatabase` and, inside one transaction, calls `ImportPriceFile` and then `UpdatePrices`. `Abandon` rolls back when either step returns false. The file currently names `db::Connection`, a bare `RunSettings` and unqualified `ImportPriceFile` and `UpdatePrices`, and it defines its helpers and `RunUpdate` at global scope.

Elsewhere the engine types move to `db::engine::Connection`. `RunSettings` becomes `db::RunSettings` and its header moves from app to db. `ImportPriceFile` moves into `price_import` and `UpdatePrices` into `pricing`. Here I qualify the two calls explicitly, `price_import::ImportPriceFile` and `pricing::UpdatePrices`, rather than adding using-declarations. There are only two calls, and qualifying them shows at a glance which layer each step comes from. The benchmarks use using-declarations at the top of their anonymous namespaces.

I wrap the whole file in `namespace app`, around the existing anonymous namespace, so `RunUpdate` becomes `app::RunUpdate`. Its declaration has to match, so its header probably needs the same namespace, and every caller (main or the UI code) then has to qualify the call. That still needs checking. `RunOutcome`, `SettingsStore`, `NumberFormat` and the constants such as `kPriceFileName` are probably declared in app headers, and they have to end up in `app` too or the lookups break. The includes at the top of this file may also need `db/run_settings.h` in place of the app header.

No logic changes. The existing end-to-end tests should still pass unchanged: commit on success, rollback on a failed import or update, and the same messages. Building every target is the real check.